Every place that looks up a two-byte GB18030 code in the pair table works out the index by hand as (lead − 0x81) × trail count plus the trail index. This happens in the decoder, the platform table builder and a test. One shared way to get that index is wanted, so that the places cannot drift apart and the call sites read plainly.

Today the expression (lead − 0x81) * kGbTrailCount + gbTrailIndex(trail) is written out in the Gb18030Decoder constructor's swap check on A8BC, in decode(), in platformGbPairs(), and in the test that builds a 2000-edition table. The table's header comment also spells the formula out. If one copy gets a wrong offset, the lookups fall out of agreement without any warning. I'll add a constexpr helper next to gbTrailIndex in the header and have every site call it. The header comment will point at the helper instead of repeating the arithmetic.

The helper assumes a lead byte from 81 to FE and a valid trail byte. It does no checking itself. In decode() I keep the gbTrailIndex(...) >= 0 test before the lookup, and the builder keeps its skip. gbTrailIndex takes unsigned char, so the int loop variables can drop their casts. The existing tests already cover this: the A8BC/U+E7C7 swap and decoding every pair in the corpus should give the same results as before.